Loading an ELF object file is much slower than it should be, and the time grows with the number of relocations. Applying relocations means looking up each relocation's symbol and that symbol's name, which are stored elsewhere in the file from the table being walked. Each relocation also writes a two-byte patch into the image file. Today every one of these small reads and writes forces a fresh seek on its stream. Loading should be fast even for objects with many relocations. The resulting image, dump output and error behaviour must not change.

Today `read_object_at` does a `zo_fseek` and a `zo_fread` on `settings.input` for every call. `read_string` seeks the same stream and then reads byte by byte until it hits the terminator, `name_limit` characters, or the end of the file. On the write side, `apply_relocations` calls `seek_image` followed by a two-byte `write_image` for every `R_MIPS` patch. A seek throws away the stream's read buffer, and on the image stream it pushes out the pending writes. So we pay a buffer refill or a flush per relocation, several times over. Reading the whole object into memory or mapping it would avoid this, but the object's size is only bounded by `position_limit`. A larger `setvbuf` would not help, because the seeks discard the buffer whatever its size.

On the read side, I'll keep a small least-recently-used cache: 16 slots of 4096-byte blocks, each slot remembering its block number, how many bytes the file held, and a use counter. Empty slots have number -1 and last use 0, so they are filled first. The cache is only in force while `load_object` runs. It starts right after the ELF magic check, when `settings.input` is the object. It is switched off before the stream is closed and the image stream takes its place, so reads elsewhere still go straight to the stream. `read_object_at` keeps its `position_limit` check and then copies across blocks. If a block holds no bytes at the wanted offset, the read is short and it returns false, as a short `zo_fread` does now. `read_string` gets the same treatment and keeps all three of its stopping conditions. A block shorter than 4096 marks the end of the file. After a full block, a following block of length zero also ends the name. The block seek casts to `int32_t`, which is fine because a block start never exceeds a position already checked against the limit.

On the write side, I'll hold one 16384-byte block of the image and make patches in memory. When a patch needs a different block, the held one goes back to the file. To load a block I `fread` it from the image stream and call `clearerr`, since a short read is just the end of the file. A patch that lands beyond the bytes the file holds zero-fills the gap, matching what a write past the end produces. A patch that straddles two blocks flushes the held block and then writes straight to the file. All of this depends on the image stream being opened for both reading and writing, which still needs a look. `finish_image_patches` must be called at the end of `apply_relocations`, before the `fflush` in `load_object` that reports a full disk. The header should say that the image stream's position is unspecified between patching and finishing.

In `apply_relocations`, the symbol name is only used for the `dump_object` output, so the lookup moves inside that flag check. Every symbol entry has already been read once for the global pointer area, so no validation is lost. `reset_object_loader` must clear the cache owner and the held patch block so that tests start clean.

Tests should pin down the following. The image is byte-identical for an object with many relocations. A symbol name that crosses a 4096-byte boundary is read correctly. A name at the end of the file with no terminator stops at the end. A read past the end still fails. A patch straddling a 16384-byte boundary is written correctly, as is a patch past the current end of the image. The dump output is unchanged. Consecutive loads in one process, with a reset between them, also behave correctly.